In the table list, right-clicking an entry other than the open table shows the pop-up menu but leaves the previously open table selected. The menu's commands, Delete All Records among them, then act on a table the user did not point at. A right-click should first open the entry clicked, as a left click does, and then show the menu. Right-clicking the already open entry should just show the menu.

Today the table list gets its pop-up through the generic attachPopup, called from buildPopupMenus. It shows pane->listPopup wherever the user right-clicks and does not touch the selection. The list's current item, the selected item and p1.table all stay on the old table. The existing test even asserts this: "customers" stays open after a right-click on "plain". Because the menu's actions work on the open table, that is how a destructive command ends up on the wrong table.

I'll give the table list its own custom-context-menu handler. If the item under the cursor is not already selected, I make it current and selected inside a QSignalBlocker, so the key-choice handler does not open it a second time. Then I open it through openSelectedTable wrapped in runHandler, the same way a click does. If the open fails, no menu appears. A click on an already selected item, or on empty space, goes straight to the popup. Swapping the attachPopup call in buildPopupMenus and declaring the method in the header come with this. The test should pin down several things: current and selected item and table name become "plain"; exactly one item is selected; a second right-click keeps "plain" with no errors; and the saved configuration records ListBox1=plain.